Today the updater keeps no record of what it did to an instrument. Once the console closes, nobody can tell which unit was touched, which versions it had, which images were written or how the run ended. The wanted outcome is a per-user, append-only run history, kept in the standard XDG state location. Each run that actually reaches an instrument adds one line. Runs that reach no instrument, such as help, version or the virtual walk-through, leave nothing behind.

The end-to-end program tests run the built updater in a temporary folder through std::system, using the real environment. Once the program records history under the XDG state directory, these tests would write into the developer's own state folder. So RunUpdater has to set XDG_STATE_HOME to a "state" directory inside the temp folder. That keeps each test isolated and gives me a path I can inspect. The in-process Ethernet tests can instead point program.HistoryFile at a folder of their own. The subprocess tests can only steer the program through the environment, and that is also how a user would relocate the file.

What these tests should pin down is the absence of history when no instrument is reached. The virtual walk-through ends with the controller refusal, status 211. RunUpdate only records once OpenBusWithEthernetFallback succeeds, through History.Reached. So after that walk-through the state folder must not exist at all. Checking for the folder, not just the file, also catches a writer that creates directories eagerly. I also want to confirm that --help and --version stay side-effect free on a VIRTUAL interface. Help output must start with the usage line and must not mention "Virtual bus". Version must print exactly "vesk-updater 0.55.61.13" with status 0. The line format, the SHA-256 of each component and the behaviour when the history file can't be written are covered by the Ethernet tests.